In the accounts payable/receivable movement window, the code panel does not follow the row the list draws as selected. After a fill, the list selects its first row by itself, and switching tabs brings the other list to the front, yet the code panel stays blank or keeps a code from elsewhere. Alterar, Excluir and "P" act on that code, so the panel should name the highlighted row, as a click would. Also, after saving an alteration, focus lands on the list, where the next Enter opens the selected row's order. It should return to the entry's first field, as it does after an insertion.

Today fillList hands the rows to FinanceWindow::fill, and the list selects a row by itself, but nothing updates lblCodigo_. Switching tabs on tabContas_ changes which list is in front without touching the panel either. The selection on screen and the code that Alterar, Excluir and "P" act on can therefore disagree. I want one small routine that reads the selected index of the list for shownTable() and writes that row's text into lblCodigo_. It should blank the panel when the index is 0. I call it at the end of fillList, but only when the filled table is the one shown, so a background refill does not overwrite the panel. I also connect it to currentChanged on the tab widget. Setting the label to match the selection, rather than clearing the selection, keeps the list's own first-row choice useful.

For focus, endAlteration currently ends with list(shownTable())->setFocus(). That suits Voltar, which cancels an alteration, but not a successful save. I move the setFocus call into btnVoltar_Click's altering branch. btnAlterar_Click then finishes with FocusSelectAll(txtData_) after the refill and endAlteration. The cheque, caixa and fiado windows get the same treatment, so the behaviour stays uniform.

A test should fill both tabs and check that lblCodigo_ holds the first row's code after a fill and the other tab's selected code after switching tabs. It should check that an empty selection leaves the panel blank. It should also check that focus sits on txtData_ after Alterar saves, and on the list after Voltar cancels an alteration.